The VT screen emulator used by the tests does not render code page 437 the way a PC console does. Bytes below 0x20 that are glyphs on a console, such as faces, suits and arrows, need to take a cell each. Only the real controls should be acted on, and DEL should be dropped. Without this, screens that use those glyphs are compared wrongly against what a console shows.

A console showing code page 437 acts on a small set of controls and ignores DEL. Every other byte below 0x20 is a visible glyph that fills a cell and advances the cursor. The test screen needs to follow the same rule. Otherwise \x10 or \x01 would be swallowed, and BEL or DEL could leave something behind. I want the emulator to decide this with the shared rule that the console-type tests pin byte by byte, Cp437IsControl and Cp437ShowsCell, instead of keeping a separate list of its own. That keeps the emulator, the translator and the screen driver agreeing on what is a control. The glyph tests that wrap a glyph after every full row, at 80x25 and in a bigger window, depend on that agreement.

The emulator test feeds "a", \x10, \x01, BEL, DEL, "b" and \x1f. It checks that the row reads a, \x10, \x01, b, \x1f, then a blank, so BEL and DEL take no cell and each glyph takes exactly one. It also checks that the cell at column 2 holds the private-use code point U+E010 for \x10, which pins how such a byte is stored as a code point.